Report code and the group-list engine each keep their own idea of the five newsgroup hierarchies: how many there are, their order, and their report keys. If one side changes, report counts and expiry days can end up under the wrong hierarchy. The engine should be the single source, and the report labels should follow its order.

Today the report texts header defines HierarchyCount as 5 and a HierarchyKeys array of QByteArrayView ("ABPE", "AS", "JBPE", "AFJ", "ABME"), with a comment saying this order always holds. The engine probably tracks the same five hierarchies for its counts and expiries. Nothing ties the two together, so the report's counts[i] and expires[i] only line up if both places are kept in the same order by hand. I'll make the engine's group-list header the owner of the count and the keys. The report header will include it and keep only the display labels, with that array sized by the engine's HierarchyCount. A label list that is too long then fails to compile. One that is too short still compiles and leaves empty entries, so that case needs a test.

The URL builder reads the keys through the engine's definition. If its key type is probably no longer a QByteArrayView, I can't call toByteArray() on it. I'll add a small helper that builds a QByteArray from data() and size(), and use it for both the Count and Expire parameters. The rest of the engine code that uses the hierarchies still needs a look, to make sure it takes its order from the same place. A test should check that the report URL has CountABPE through CountABME and ExpireABPE through ExpireABME in that order, each with the right value. It should also check that every label is non-empty.